When the sound device closes or falls back to silence, samples uploaded to the card's memory keep their card copies. Those copies are never given back, and the next device can find stale card addresses in them. Switching devices should start clean. Card memory must be released while the card still exists, with output stopped.

Today the resident sample list keeps each sample's onDevice copy and the sizes measured for the old card: totalMemory, freeMemory, largestSample. Nothing gives those copies back when VXAClose runs or when FallBackToSilence takes over. A sample freed later would release its block on whatever device is current then, and the next card would inherit another card's layout. I'll add ReleaseDeviceSamples to walk entries 1..count. For each sample still on the device it calls slot 28 (VXA.ReleaseDeviceSample) when that slot is set, then clears onDevice either way. It also resets totalMemory to 0 and freeMemory and largestSample to -1, and sets dirty so the next device with memory lays everything out again. The samples themselves stay registered.

The ordering matters. VXAClose has to stop a running output first, so that no voice plays from a released block, and release before VXA.Close. FallBackToSilence calls it after the failed device. The test should check three things. Every copy is released once, with the output stopped. GetLocalMemoryFree reports 0 afterwards. A later FreeSample releases nothing a second time.